When a component pushes several items onto the item stack, such as an effect or selector over a sequence of several components, only the top item reaches the track, and an effect applies only to that item. The rest of those items are lost or left behind. Every item a component pushes should land on the track in the file's order, and an effect over several clips should apply to each of them.

Today the callers assume one item per component. SequenceT::ReadTrackComponents, SourceT::Import and EffectT::Import each check that the item stack is not empty and then move only its top item to the track. EffectT::ImportEffect translates and comments only the current item. When an input is a sequence of several components, the items under the top one stay on the stack and attach to whatever comes next. The effect also skips them. The stack is newest-first, so the top item is the last one the component pushed.

I'll have callers record the stack depth before reading a component. The items above that depth belong to the component. The header gets four functions for this: one to take the depth, one to count the items pushed since, one to move them to the track oldest first, and one to visit each as the current item while keeping the stack's order. The visit stops if the callback leaves a different item on top. Checking the top item alone can't tell a component's items from an item that was already waiting, so the depth is the better boundary.

There are a few edge cases. With no current track the items stay on the stack, and a depth larger than the stack counts as zero items. A Submaster and a pan keep their single-item path, and over several items the effect translates only clip and generator items. A test should pin down the order of the visit, that the stack's order is restored, that the walk stops early, and that the waiting item stays below.